Page lookups in the sorted page list (the page cache's shared list and each session's dirty list) cost more than they should. Every page access does one or two lookups by page number, and the current node-based hash map chases a pointer per entry and scatters entries across memory. I want lookups to stay within a few cache lines while keeping everything else the same: duplicate detection and errors, ascending-order access built on demand, extracting the lowest pages, renumbering, and clearing. Page access sits on the hot path of every query, so this matters.

Today the list keeps its pages in an unordered_map from page number to an owning pointer. Find, Add, Extract, Renumber and ExtractFirst all go through that map. At looks up a page from a lazily sorted key vector, which is rebuilt only when FSorted is false. The map gives O(1) on paper, but each lookup hashes into a bucket array, then follows a node pointer, and every node is a separate allocation. Since every page access does this once or twice, that pointer chase is the cost I want to remove.

I will replace the map with my own open-addressing table: a power-of-two vector of slots, each holding the page number next to the owning pointer, with linear probing. A multiplicative hash (multiply by 0x9E3779B1, keep the top bits through FShift) spreads the sequential page numbers, which are common, across the table. I keep the load at most half full by growing when 2*(count+1) exceeds the size. Growth starts at 16 slots and doubles, so probe runs stay short and most hits land in the first cache line. I could have tuned the unordered_map with reserve or a better hash, but that still keeps a node per entry. An ordered map would remove the sort but makes every lookup a tree walk, which is the wrong trade when lookups far outnumber ordered walks.

Removal is the tricky part. Tombstones would slowly fill the table and lengthen probes. Instead, removal does a backward shift: after emptying a slot, I walk the run that follows it. I move an entry back into the hole when its distance from its home slot is at least its distance from the hole, all measured modulo the mask so the run can wrap past the end. One helper does this, returns the owned page, decrements the count and clears FSorted. Extract, ExtractFirst and Renumber all go through it. ExtractFirst then sets FSorted back to true, because the remaining sorted keys are still correct after it erases the prefix.

Edge cases need care. With no slots allocated the mask underflows, and FShift is 32, so the 32-bit shift would be invalid. Find therefore returns null when the count is zero, and Extract checks for an empty list first, as it always did, before probing. Add checks for duplicates through Find before it grows. Renumber takes the page out and puts it back without growing; this is fine because the count ends up where it started and the Find check guarantees the new number is absent. Clear must reset the slots, the count and FShift together. Grow rehashes the old entries into the new table, moving the pointers rather than the pages, so the FParentList and LRU links stay valid.

The header has to follow: drop the unordered_map include, add the slot struct, the hash, FCount and FShift, and let ItemCount and Empty read the count. The class comment should say why the table looks like this. SortKeys now scans the slots and skips the empty ones.

Tests should pin down the following. Lookups work under forced collisions and across wraparound. Deletions in the middle of a wrapped run leave every other page findable. The table grows past several doublings. Duplicate Add throws. Extract on an empty list and on a missing page raises 20165 and 20166. At returns ascending order after mixed adds, removals and renumbers. ExtractFirst followed by At stays consistent. The list is usable again after Clear.